The Stonyhurst grid tests should build on every compiler the project supports. They probably fail on at least one of them because they rely on C++20 defaulted comparison operators for their point and segment types. The tests should compile there with no change to what they check: segments are still compared regardless of the direction they were drawn in, sorted the same way, and matched against a half-turned copy. A failing test should still say which segments differ. Coverage must not be reduced to get the build working.

The test file defines two small structs. Point holds x and y with a defaulted operator== and operator<=>. Segment holds two Points, a pen RGB and a pen width, also with a defaulted operator<=>. A hand-written PrintTo lets GoogleTest show a Segment in failure output. The sorting in SegmentsOf and TurnedHalfway, the std::min and std::max on ends, the set differences in Unmatched, and the equality checks all depend on those defaulted comparisons. On a toolchain that lacks defaulted comparisons this is probably the first thing that breaks. The other edits going in alongside, such as the index loop in DeletePoints and the explicit QString copies in lambdas, look like work for the same kind of compiler limits.

I could write the comparison operators by hand for both structs. That adds boilerplate and is easy to get subtly wrong. Instead I'll make Point a std::pair of int32 and Segment a std::tuple of (Point, Point, uint32 RGB, int32 width). These types already provide ==, < and the rest, and they compare lexicographically in element order. That is the same order the defaulted operators gave, because they compare members in declaration order: x then y, then from, to, penRgb, penWidth. Sorting, canonicalising the ends with min and max, and the Unmatched comparison therefore behave exactly as before. The comment on Segment needs to spell out the tuple's element order now that the member names are gone.

The cost is readability at the use sites. x and y become first and second, and segment.from and segment.to become std::get<0> and std::get<1>. I'll update TurnedHalfway, DistanceFromCentre, the meridian test's lambdas and its minmax_element comparator to match. The pen check on the equator becomes pen.second == kCentre. With a pair and a tuple, some brace initialisations also need care. Pushing {{op.x, op.y}} onto the vector of polylines is ambiguous once Point is a pair, because the inner braces could be read as the vector's own constructor arguments. So I'll name Point explicitly there. Elsewhere I'll use emplace_back to build pairs and segment tuples directly. Assigning pen = {op.x, op.y} still works for a pair.

PrintTo can go, together with the ostream include. GoogleTest already prints pairs and tuples element by element, so a mismatch still shows both ends and the width, and now the RGB as well. I'll add the tuple and utility headers in place of ostream.

Edge cases are mostly about order. std::min and std::max on pairs compare x first and y second, the same as the defaulted struct comparison. So a segment drawn right to left still canonicalises to the same ends as one drawn left to right, and TurnedHalfway's turned segments re-sort into the same order. Point arithmetic in the turn lambda stays in int32. It builds a Point from 2 * kCentre minus each coordinate, so the values are unchanged. The erase_if that drops polylines shorter than two points is untouched.

This needs no new tests. The existing ones are the specification: the half-turn symmetry check, the limb checks via OnTheLimb, and the meridian test, which expects the thick meridian at x equal to kCentre running from kCentre - kRadius to kCentre + kRadius, and meridian crossings on the equator every 10 degrees from -80 to 80. They must compile on the strict toolchain and pass unchanged everywhere else. That is what shows the move to pair and tuple kept the ordering and equality meaning intact.